Our generated .xls sheets leave out the record that gives the default column width, and they carry no cell index (INDEX/DBCELL) pointing readers to each row's cells. Readers that rely on these records see an incomplete worksheet stream. Emit both, and keep full and sparse sheets readable.

This file writes a sheet's layout records: COLINFO for explicit widths, WINDOW2, and MERGEDCELLS. Nothing writes DEFCOLWIDTH, so columns without a COLINFO have no stated width. I'm adding a small writer next to WriteColInfo that emits record 0x0055 with Excel's default of 8 characters. It goes in the same unit, with its declaration and the header comment updated to cite MS-XLS 2.4.89, rather than hard-coding bytes in the worksheet writer. A fixed constant is enough for now because nothing in the API lets a user change the default.

The worksheet writer needs a lot more work. The used-range scan becomes FindUsedRange, which also counts the row blocks that hold rows. WriteCellTable records each DBCELL's position and the offsets back to the ROW records and cells, skipping blocks with no rows. I still need to check where the INDEX and DEFCOLWIDTH records sit in the record order. The test runs a Python checker over an all-rows sheet, a sparse sheet with gaps of whole blocks up to row 65535, and an empty sheet.